Every element and every by-name reference in a script run holds its qualified name as a vector of separately allocated strings. Records copy these vectors, and lookups hash them part by part. With large scripts this means many small allocations and a lot of copying, all for names that never change after they are read. Qualified names should be stored compactly, once per run, and shared by reference. Name lookups, repository searches, error messages and the names set on objects at commit must behave exactly as they do today.

Today `QuorvexObjectStub` owns a `std::vector<VxString>` for its qualified name. `RefByName` moves such a vector into each owned record. `ScriptByName` and `IndexScriptElement` hash it with `QualifiedNameHash`, and `NameKey` points at the vector the element holds. The index already avoids copying names, but every record still pays for a vector plus one string per part. `GetQualifiedName` returns a full copy of that vector, and every reader builds one more.

The cost comes from the representation, not the lookups. My plan is for the stub to hold a `PackedName`, a cheap by-value handle onto one packed text that lives in an arena the manager owns. `KeepName` copies a packed text into that arena. An overload takes parts, packs them into a thread-local buffer and then keeps the result. `RefByName` now takes a `PackedName` by value, and its caller is responsible for the name's lifetime. The header comment says so. I could have interned the vectors, or kept a plain string and split it on every use. The arena is better because names are written once and read for the whole run, so nothing needs freeing one at a time.

The lookups in this file change accordingly. `ScriptByName` uses `name.Hash()`. The insert in `IndexScriptElement` builds its `NameKey` with `QualifiedName().Hash()`. Both sides of the map now hash the same way, which matters because `NameKey::operator==` compares `nameHash` before the names. `ExistingByName` still has to give `NamedInterfaceTypeCondition` a vector, so it unpacks the name once with `Parts()` before looping over the types. That is acceptable because a repository search costs far more than one unpack. `Find` gets a vector from outside, so it packs the vector into a thread-local buffer and looks up with a `PackedName` that views that buffer. The view is used only during the call and is never stored, so it does not need to go into the arena.

Several callers want parts, not a packed name. `MetadataUtil::ToQualifiedName` takes parts in the error messages of `RegisterHandler` and `CheckBeforeChanges`, and in `Identity`, so those switch to `GetQualifiedName()`, which now rebuilds the parts. That only happens on error or display paths. In `Commit` I give `SetName` a `VxString` made from `name.Last()` instead of `name.back()`. The `!name.empty()` guards stay as they are.

Other things move with this. The parsing in `ReadCommonAttributes` and `ReadQualifiedName` has to write a packed text straight into shared thread buffers and keep it through the manager. It also has to cut an over-long part without splitting a surrogate pair. `NameKey` has to point at a `PackedName`. I still need to check every other caller of `RefByName` and `SetQualifiedName`, so that none of them passes a name whose text is freed before the run ends.

Tests should cover several things. A name found through `Find` must match the element indexed under the same parts. When two elements share a name, the later one must still stand for it. Names with several parts and names with a single part must both resolve against the repository through `ExistingByName`. The "Object exists" and "Uid In Use" messages must show the same qualified text as before. The object must be given the last part of its name at commit. A reference made by name must still resolve after the parse buffers have been reused for later elements.